Our large blocks (frames and pictures) come from the C library's heap in ordinary small pages, even where the kernel offers transparent huge pages. On Linux with glibc the heap should get huge pages by default. This must not disturb the program: its arguments, including ones containing spaces, must survive intact. The user's own GLIBC_TUNABLES must end up exactly as they set it, or absent if they set none. A user who sets their own glibc.malloc tunables must keep control. We also need tests that hold all of this in place, because a regression here would be silent.

glibc reads its malloc tunables only at process start. So the platform side has to re-execute the program through /proc/self/exe with GLIBC_TUNABLES extended, and it carries the user's original value across in a marker variable. That cannot be tested inside the gtest process, because an exec would replace the test runner. Instead I run a small probe program in a child process. The build passes its path in as LARGE_PAGES_PROBE, and the tests exist only when that macro is defined. The probe performs the restart. It then prints key=value lines: the GLIBC_TUNABLES it ends up with, whether the restart marker is gone, its first argument, and how many KiB of huge pages its heap holds. I read the child through popen. That is simpler than fork and pipes, and it lets env set or strip GLIBC_TUNABLES per case. The command line single-quotes the probe path and passes the argument 'two words', so an argument with a space is really tested. I check that pclose returns 0.

The first test covers three starting states. In the first, GLIBC_TUNABLES is unset. In the second, it holds an unrelated tunable, glibc.rtld.nns=3, which the restart must extend and then put back. In the third, the user has chosen glibc.malloc.hugetlb=0, and the program must leave that untouched. In every case the probe must report the user's value, or "(none)". It must also report the marker as "gone" and the argument as "two words". This holds whether or not a restart happened.

The second test checks that huge pages actually arrive, and it depends on the machine. I parse the bracketed mode from /sys/kernel/mm/transparent_hugepage/enabled. I skip unless the mode is "always" or "madvise", and I also skip when __SANITIZE_ADDRESS__ marks a sanitized build. The platform side does nothing under AddressSanitizer, since the sanitizer's allocator replaces the C library's. When the test runs, huge_kib must be above 0 both with no tunables and with the unrelated one. The hugetlb=0 case can only be asserted to give 0 in "madvise" mode. In "always" mode the kernel hands out huge pages regardless of what the user chose, so that check is limited to "madvise".

Edge cases I handle: the sysfs file may be missing, giving an empty mode and a skip. A probe line may have no '=', in which case I ignore it. Trailing newlines are stripped from values. If the probe prints nothing, std::stol on an empty value will throw. That turns the failure into an error rather than a silent pass, which is acceptable. The test needs extra headers for popen, maps and strings.